Adding a stored pair that simply follows the last pair of the same relation is handled in two places, and the two copies have already drifted apart. I want a single fast path that both callers share, so the bookkeeping cannot diverge again.

Today `append_next_modifier` takes a bare `Text` modifier and a count, builds the `Record` itself from `last.relation`, and is only used from `unpack` for pairs whose modifier has no capitals. `add_stored` carries its own inline copy of the same logic: it checks `pending_`, compares with `text_after`, pushes the record, extends `groups_.back()` and updates `word_relations_total_`. The copies differ. The inline one never calls `forget_asked()`, and it tests `is_record_name` on the relation string view rather than on `original(last.relation)`. So the result depends on which caller handles the pair, and the missing `forget_asked()` probably leaves stale cached state behind.

I'll make the helper take a whole `Record` (`append_after(last, record)`) and compare `folded(record.modifier)`, so it also works for modifiers with capitals. `add_stored` then just calls it and falls back to `place`. `unpack` builds the record from `last->relation`. The declaration and its comment in the header need the new signature. Tests should cover in-order and out-of-order pairs, pending pairs, capitalised modifiers, group totals, `word_relations_total_`, and that any cached query is invalidated after the fast path.